The raster G-code job holds every generated move in memory before writing the DNC file. For large images this uses a lot of memory. The job should instead write its output as moves are produced. The benchmark that mirrors the job's steps should follow the same streaming path, so it measures what the job really does.

Right now the benchmark copies the picture and applies gouge control. It then fills a MoveList through a RapidCompactor and afterwards hands moves.moves to WriteRasterDnc, which writes everything into a CountingBuffer. That replicates the buffered job exactly: the whole move list exists before any text is produced. Once the job writes the DNC header first and then streams moves straight to the output, the benchmark has to do the same. Otherwise it times the old memory-heavy path and its byte count could drift from the real job. Its comment should also say the text is no longer held.

So the benchmark writes the head with WriteDncHead, using the same stamp, file name and feed as before. It then points a DncWriter at the stream and puts the RapidCompactor in front of that writer, in place of the MoveList. The order at the end matters. compactor.finish() has to run before writer.flush(), so any pending rapid reaches the writer before the writer flushes its buffered text. If the order is wrong, counter.bytes comes up short. A test should check that the streamed output is byte-for-byte identical to what the old WriteRasterDnc produced for the same grid, including any trailer.